The routine picture view talks to Qt's SVG renderer directly, so the whole program carries the SVG module even while no vector picture is shown. Vector routine pictures should still open and draw as before, with SVG support only coming into play when such a picture is actually shown.

Today `setSource` builds a `QSvgRenderer` for any file ending in ".svg", case-insensitively, and keeps it in `m_svg` only if `isValid()`. `paintEvent` then renders it into the fitted target rectangle, and every other file goes through `ui::readImageFile`. The header forward-declares `QSvgRenderer` and owns it by `unique_ptr`, which ties this widget, and so the program, to the SVG library. Rather than keep a local `QSvgRenderer`, I route vector pictures through a shared ui-common wrapper. `ui::openVectorImage(file)` opens the picture, probably loading the SVG support on demand. `render` then takes the painter by reference.

The validity check moves into the opener: I must confirm that it returns null for an unreadable SVG, so `m_svg` stays empty as before. The header's forward declaration and member type change with it. The card view test should pin that an SVG routine source yields a picture (`hasPicture()`) and that the vector module is actually loaded then.